The benchmark suite only times the solver on broad sweeps of inputs, such as the HS table over a range of search-state settings. The specific inputs that the worst-case search found to be slowest are never timed on their own. These sit near the B23 boundary and 623.15 K, on the saturation line, at the critical isochore and on the densest-liquid isochores, and some of them are declined by the solver. Without a benchmark for each of them, a slowdown at exactly these points can go unnoticed. I want each of these hard points tracked individually so regressions at them show up.

Right now the benchmark file times whole tables through TimeTablePair, for example BM_Calculate_HS across DenseRange(0, 2). A sweep like that averages over many easy states, so a handful of pathological inputs barely move the result. The worst-case finder has already given me concrete (pair, a, b) values where IF97Calculator::Calculate is slowest. Those are the cases most likely to regress when iteration or region-selection logic changes, so I want them pinned as named, separately reported benchmarks.

I'll write a single parameterised function that takes the InputPair and the two input values, and register each point with BENCHMARK_CAPTURE under a descriptive name such as hv_b23_jump, uv_critical_isochore or vs_saturated_vapour. That keeps every case on its own line in the report. I considered folding these points into the table machinery, but that would mix them back into an aggregate, which is exactly what I'm trying to avoid. Each benchmark builds and initialises its engine once, outside the timed loop, so only Calculate is measured. The call uses false for both trailing flags, matching how I want the plain calculation timed. I wrap the result in DoNotOptimize and follow it with ClobberMemory so the compiler can't drop the call.

Some of these inputs are declined, for example uv_densest_declined, which has a slightly negative internal energy. I keep them anyway, because the time it takes the solver to reject an input matters as much as the time it takes to accept one. The benchmark therefore must not assert success, and it ignores the return value beyond keeping it alive. I copy the constants, all but hv_b23_jump's, at full printed precision, because the slow behaviour depends on sitting right at a boundary, and rounding could move a point off the hard spot. Nothing else should need to change, apart from probably checking that StateProperties and TransportProperties are already visible in this file.